The BestBET console driver trusts whatever comes back on the line. Silence, or bytes from a console on the wrong line setting, is either quietly ignored or parsed into race numbers and lane times. GetRace also reports a race as found when the console answers with a different event or heat, or with 000. I want three things. A missing or malformed reply should count as a lost console, reported once, with the race held left untouched. GetRace should succeed only when the reply names the requested event and heat. A device that disappears while the window sits idle should also be reported.

Right now readReply waits, reads, and treats anything shorter than the three 3-character number fields as a failed read that changes nothing. Anything at least nine bytes long goes straight to ValInt. Race, event and heat overwrite the held values whenever they are above zero, the date text is taken, and the times are refilled. Nothing checks that those nine characters are digits or blanks, so garbage becomes a race, and silence is never reported. The race commands probably count any successful read as success, which makes GetRace "find" a reply naming another heat, or 000.

I'll split parsing from taking. readReply will return an optional Reply struct holding race, event, heat, the date text and the times. A static isReply will require the first NumberFieldsLength characters to be blanks or digits. When that fails, including when nothing arrived at all, readReply calls m_loss.lose so the console is reported once and asked nothing until setCom. A separate take() then copies a reply into the held state, keeping the rule that a 000 field keeps the number before it. raceCommand will return the optional reply. GetRace can then check the event and heat before calling take. A reply naming another race, or 000, means "no such race": it is not a loss, and the held race stays. I'll also have setCom report a port that was open but cannot be set up again and is no longer open, which means the device went away while idle.

The header comment has to describe the new rules. The tests should pin down several cases. Replies naming another heat or event, and the all-zero reply, return false without marking the console lost and keep race 7, heat 3 and the 30.00 time. Letters, or binary bytes in front of an otherwise valid reply, mark it lost. The existing short-reply test now also expects consoleLost until setCom.